When a download is merged into an existing folder, the merge writes every new file over whatever holds its name at that moment. Two problems follow. On a disk that ignores letter case, "a.pdf" and "A.pdf" from the same download land on one file, and the second silently replaces the first. A file the user creates at a "new" name between comparison and writing is overwritten without anyone having asked. Each kept file should stay intact and come back to the caller with a reason, so the user learns which files were not written. The result should not depend on the order the disk lists files.

Today `FolderMerge::write` ensures the destination and each folder exist, joins `m_newFiles` with `m_differing` when `replaceDiffering` is set, and for each file removes any symlink in its place before copying or moving it there. Only the differing files were shown to the user and approved for replacement, yet every file goes through the same path, and that path always replaces. The new files were merely absent when `compare` ran; nothing guarantees they are still absent when the writing happens. It also returns nothing, so the caller cannot learn that anything went wrong short of an exception.

The case collision is the less obvious half. Both names come from the walk of the source, and the comparison saw no file at either destination name. On a case-insensitive disk, though, the second write resolves to the file the first one just made. Comparing name strings would require guessing the file system's folding rules, including Unicode normalisation. Asking the disk is simpler: after each write I record the `lstat` device and inode of the destination, and before each write I look up the identity of the name about to be written. If it matches a file this merge already placed, I skip the write and report it against the earlier name. I use `lstat` rather than `stat` because what matters is the name itself, not where a link at it leads. Since which of two colliding names wins would otherwise follow the walk order, I sort `m_newFiles` and `m_differing` in `compare`, so both the writing and the questions asked about it come out the same on every run.

For files that may have appeared meanwhile, checking existence first and then writing leaves a window in which a file can still appear. The copy layer has to refuse the name at the moment it publishes. So I pass a keep-or-replace choice down to `LocalFileCopy::copy` (through its `Watch`) and to `moveInto`. New files get keep and differing ones get replace. Publishing under keep uses a rename that will not replace an existing name, and linking an unnamed file under keep does not fall back to a hidden name. When the name is taken, the copy layer probably needs to throw a distinct `NameTaken` exception that I catch and turn into an unwritten entry, while any other failure still propagates.

The symlink removal now applies only to replacements. When a new file's place is held by a link, the keep path reports the name as taken and leaves the link alone, instead of deleting something no one asked about. Folders get the same care: their places may be filled between comparison and writing, so each goes through `checkFolderPlace` before `_ensureDir`.

Returning a list of `Unwritten` entries changes the signature, so every caller of `write` needs a look. They probably should report the first kept file by name with a count of the others, and avoid echoing a name that contains control characters.

Tests should pin down several cases. Two source names differing only in case, written on a case-insensitive disk, produce one written file, with the other reported against it. A file created at a new name after `compare` survives untouched and is reported as made meanwhile. A differing file is replaced only when asked, and a link in its place is replaced, not written through. Moved sources behave the same as copied ones.